Saving a package opened through a symbolic link replaces the link itself with a plain file, and leaves the real archive stale. The new file also gets default permissions, not the original's, even though the entries are now written decrypted. A save should update the file the package was actually opened from, keep the link, and keep that file's permissions.

Package::Save writes to the path from NativeFileFactory::Locate plus ".saving", then moves that over the original, so a failure partway leaves the old archive whole. When the located path is a symlink, the rename puts a regular file where the link was and never touches the target. The copy is created by zipOpen with whatever mode the process defaults give it. That matters because the entries go out decrypted. I resolve the located path with realpath first, so both the temporary file and the final move sit beside the real file. I would rather do that than rewrite the target in place, because it keeps the atomic replace. If realpath fails, I keep the unresolved path.

Before zipOpen, I stat the target. If it exists, I create the temporary file with mode 0600, fchmod it to the target's permission bits, and close it. zipOpen with APPEND_STATUS_CREATE then writes into a file whose mode is already right. A new archive with no existing file skips this step.

The test opens one archive through a link and one directly, each set to 0600. After Close, lstat should show the link is still a link. The target should keep mode 0600, and the saved content should still mount and read back.